Today every localization group takes its texts from the flat built-in tables, which are dealt out to the groups in registration order. As a result, adding a feature with its own strings shifts which entries the existing groups receive. Features need groups that carry their own texts and can be registered at any time without disturbing the tables. These groups still have to answer lookups and follow language switches like the others.

Right now TLocApplication keeps a single groups_ vector. RegisterGroup either replaces a same-named group in place or appends a new one. LoadLanguage deals each flat table across groups_ in order, so any new group registered before loading eats table entries and pushes every later group's texts out of alignment. FindGroup and SetLanguage also walk only groups_. A feature that ships its own captions has no place to live without taking part in that dealing.

I'll keep a second vector, extras_, which LoadLanguage never touches. RegisterExtraGroup mirrors RegisterGroup: it replaces a same-named extra in its place or appends. To avoid duplicating that logic, I'll pull the replace-or-append step into a shared helper. SetLanguage and FindGroup then need to walk extras_ as well. I'm not folding this into a per-group flag on groups_, because that would make the dealing loop skip entries and be easy to get wrong.

Registering an extra late should show the current language immediately. That probably depends on how the group's own captions are set up, so it needs a look. The callers that register the built-in groups also have to register the extra groups.

Tests should pin down four things:
- Tables still land in order when an extra group is registered first.
- GetText resolves extra texts in both languages, case-insensitively.
- Re-registering an extra keeps ExtraGroupCount at one.
- Bound controls on a form follow SetLanguage.